The fuzz harnesses each release Lua garbage at the end of an iteration by calling lua_setgcthreshold(state, 0) directly, in several places and files. I want every harness to free a Lua state's garbage through one shared way, so the behaviour stays consistent between iterations and can be changed in one spot.

Today this harness clears the stacks of the scenes and tables states with lua_settop and then calls lua_setgcthreshold(..., 0) on those two states and on the window manager's script state. Other harnesses repeat the same call: one on its script state after resetting the game state, and the screen harness after emptying gMessageQueue. The idea "collect everything now" is spelled out separately each time with a raw API call. I'll add a small header, tests/fuzz/fuzz_lua.h, with a FreeLuaGarbage(lua_State*) helper and include it wherever the raw call appears. That is better than leaving the call inline, because any change to how garbage is freed then happens in one place.

The order has to stay the same. lua_settop(..., 0) still runs before the collection on the scenes and tables states, so values left on their stacks do not keep objects alive. The window manager's state gets no settop here, as before. A check should confirm that repeated iterations leave each state's memory use flat rather than growing.